When a folder is added with its subfolders kept, every converted file still lands flat in the output folder, so the layout of the source tree (e.g. Artist/Album) is lost and like-named files collide into "_1" copies. Each entry should be written into its matching subfolder below the output folder. A list file may hold any text there, so the result must never end up outside the output folder.

Right now OutputFilePath builds the path from the output folder plus OutputBaseName of the caption. OutputBaseName turns "/" into "_", replaces leading dots so a name is never hidden, ".", ".." or empty, and cuts the name to fit, without splitting UTF-8 characters. ListRow is getting an outputSubfolder, "" or ending in "/". I will add a static OutputSubfolder that splits on "/", drops empty parts, and puts each part through the same rule. I will pull the unhide and cut steps out of OutputBaseName into helpers so both use one rule. A subfolder part is cut to kOutputNameMax, since no "_n" or extension is added to it. Because "." and ".." become "_" and "__", the result cannot climb out of the output folder. I will also add FirstOutputPath(caption, subfolder) so the batch side can ask for the un-numbered path, probably for its skip-existing check.

The "_1" search has to look only inside the subfolder. A test should pin several cases: "../../etc/" becoming "__/__/etc/", "/abs//./b" becoming "abs/_/b/", hidden parts, odd bytes such as quotes, newlines and \xff kept as they are, a 300-byte part cut to 255, "//" giving "", and a taken A/x.mp3 that numbers only within A/.